The fault matrix never checks what happens when a gateway sends frames that answer no request. Today nothing shows that such frames are not taken for the awaited reply, or that they do not keep stretching the wait. Add this case to the matrix with two expectations. An unanswered request must still end in the usual no-reply outcome within its timeout. An exchange whose replies arrive only after such frames have come in must still succeed.

In runCell, each fault maps to an expected outcome: SendFailed expects kSendFailed, NoReply-like faults expect noReply. At the end, faults that always count as applied (DelayUnder, DelayOver, NoReply, ResetBefore, SendFailed) return true, and everything else returns whether the fault actually took effect. The simulator now has a Chatter fault. With it, the peer sends a frame every kChatterMs from the moment the connection is up, the target request gets no answer, and the other answers are held back by plan.delayMs. So I register "chatter" in faults() and give it its own case in runCell. The first expectation is that the plan ends in noReply, which shows unsolicited frames neither count as the reply nor reset the timeout.

That alone doesn't show the exchange tolerates frames that arrive while a real reply is pending. So, only when k == 0 to avoid repeating it per target, I also run a plan with delayMs at kChatterMs plus a fifth. That way at least one frame lands before each reply, and the run must succeed. Chatter always counts as applied, because frames are sent whenever the link is up. It therefore joins the list at the end of runCell.